When an item's option set caps the video height, for example at 720, and the site has no format at or under that cap, the download simply fails with a "format unavailable" error. The user gets nothing. Instead the run should retry once at the nearest available quality, and the item should record that the asked-for height did not exist. Completed items also keep little about the video: only location and title. They should also carry duration, thumbnail, file size on disk and actual height, so the library can show what was really downloaded.

Today `run()` reads the item's qorv config, turns it straight into `arguments()` and hands them to a single `Engine::Downloader`. When that downloader finishes, the result is stored and `finished` is emitted. Nothing looks at why a run failed. A capped height that the site cannot satisfy therefore ends as an ordinary failure. `recordOutcome` copies only location and title into `item.info`. On failure it falls back to the interim result for each of those two fields.

To retry I need the options as structured items, not a flat argument list. I will keep the enabled config items in `m_options`, and the address and download delay in members, so that a new downloader can be built later. Building moves into a `launch(options)` that turns items into tokens. If an old downloader exists, it is `deleteLater`'d, since the retry starts from inside that downloader's own `finished` handler. In the finished lambda I check whether the process error's kind is `formatUnavailable`, whether `DownloadChoice::cappedHeight(m_options)` gives a height, and whether no retry has happened yet. If all hold, I log, remember the height in `m_unavailableHeight` and launch with `DownloadChoice::nearestQuality(m_options, height)`. The simpler route would be to relax the format string inside the engine's argument list. Working on the parsed items keeps the user's other options and their container preferences intact, and leaves the stored option set untouched. The retry is strictly one-shot: `m_unavailableHeight` being set blocks a second retry, so a failing fallback finishes normally and `finished` still fires exactly once.

Edge cases follow from that. Raw or custom format options may not yield a capped height, and then there is no retry, which is right because "nearest" is undefined there. `m_options` always holds the original set, so the height read before any retry is the one the user asked for. I also update the header comment on `run()`, since the "exactly once" promise now includes a possible second launch.

For recording, I replace the two hand-written fallbacks with a small `learned` helper. It takes a field from `m_result`, or otherwise from whatever was seen: the interim result when the run failed and one exists, else the result itself. The same helper then fills duration, thumbnail and height, which means `DownloaderResult` needs those accessors. `unavailableHeight` is recorded only for a succeeded run, so a failed fallback does not claim a nearest quality was delivered. Byte size is reset each time and set only on success, when the location is a local file that exists, by using `QFileInfo::size`. The info struct needs the new fields, and the store probably needs columns for them, which I still have to check.

Tests should pin down the retry behaviour: a capped height that is missing gets exactly one rerun with nearest-quality options, non-format failures do not retry, and `unavailableHeight` is set only on success. `DownloadChoice` also needs its own tests, with `cappedHeight` finding the cap and `nearestQuality` preserving the other items. An end-to-end test with the real tool against a local page should confirm that duration, thumbnail, height and file size land on the completed item.